Running the driver with /TarvexManIns on a floor-heating manifold example prints only the current part and a bare "Floor-heating manifold dialog" line. It never shows what the dialog would display. The floor-heating manifold's dialog block is now available, so this step should print the dialog's content: the name and note, each chosen type with its list text, levels and temperature difference, control states, the manifold/circuit tree, the optional accessories, and the calculated results. Running the step must also release every block it obtains, because leaked blocks would pile up over repeated runs.

Today the manifold steps only say that the dialog is not available, because its block was not in the build. With the floor-heating manifold's dialog block now present, that step can ask with toDialog and calculate, then print the values. It must never read the block back with fromDialog. That would cut the manifold's texts and round its numbers, and the file written afterwards would then differ from what was read. The tap-water manifold's block is still missing, so its step keeps the "not available" message. The header comment needs to say this.

For the driver test I extend the expected fragments for /TarvexManIns so they pin the printed layout against tarvex_in.xml. They cover the name GF, the note, the manifold type printed as a number with its list text, the heating system choice, the supply level in mm, the given level, the water temperature difference with one decimal, the level, drawn-circuit and cabinet state arrays, the tree lines with class name and id, the accessory header with its checkbox form, and the results block. I cut some fragments mid-line, such as "(PRO" and "FDV: ", so the test doesn't depend on full descriptions or on float formatting of computed totals. Only the "Total water flow = " prefix is fixed.

Releasing matters as much as printing. I add a separate test that runs the same command twice and compares MT_LiveBlocks after the first run with the count after the second. The first run absorbs any one-time allocations. A difference after the second run means the dialog step kept something it got through toDialog or calculate. That requires the test to include MemoryTracker.h, and probably the tracker has to be linked into the test build, which still needs a look.